Divisions refer to their lead division, their force and their target division through raw pointers. These dangle or go stale whenever divisions or forces are added, removed or reloaded. They should refer to them by stable id, and stance selection should keep working from those ids.

Today TStanceSelection reads division.Force directly as a pointer in its constructor to get Mission and WithdrawalLevel. It treats division_.LeadDiv as a TDivision* in RangeToLead and in step 4 of Capital. Once TDivision holds TDivisionId and TForceId instead, none of that compiles, and the code has to resolve ids through the world. I'll resolve the force once in the constructor, since mission and withdrawal are read from it there. I'll keep the pointer in a const combat::TForce* force_ member, which stays null for a division with no force (or one that FindForce can't find), so that case still leaves mission_ and withdrawal_ at zero.

For the lead I'll add a small Lead() helper that calls world_.FindDivision each time rather than caching it. Lead state such as TacticalStance is live. Where only presence matters, as in LowOnAmmunition, Capital's close test and the scout branch, the id's truthiness is enough, with no lookup. A test should pin down that a division whose lead id refers to a missing division behaves as if it had no lead in RangeToLead. It should also check that the disengage-following branch still works with a resolved lead.